The timing run for the scheduling window measures building class, teacher and place pages and switching pages from the tree. It does not cover dragging, which the window now supports. A slow drag start or drop would go unnoticed. On the large school I want the run to also time four things: the swap marks drawn when a class cell is pressed, a subject dropped from the list onto a free cell, a class cell dropped to swap two slots, and a teacher's lesson dropped to move it. Each figure should sit beside a floor and a limit like the others. Any refusal should count as a failure.

Today `medianMs` runs a step `runs` times, takes the median, and `report` prints it with its floor and its limit. That suits page builds, which leave nothing behind. A drop does change the timetable. A placed lesson has to be deleted again, and the press that starts the next drag has to happen before the next drop. None of that should count toward the figure. So I give `medianMs` an optional second callable that runs after each timed step, outside the timer. The existing callers pass nothing and behave as before.

The drags need a class and a teacher that no lock touches, or the form would refuse the moves. I pick them with SQL: the class with the most lessons among those with no `lk = 'y'` row, and the busiest teacher with no locked lesson of their own, counting only lessons of unlocked classes. Ties break by name so the choice is stable. I print both names so a run can be read back. A refusal would normally stop the run at a message box. Scripted dialogs record the texts instead. Each text is printed, and any refusal makes the run fail, giving exit code 2 just like a slow figure.

The marks come from `blue.jpg` and `green.jpg` in the program folder, and a missing file leaves its cells unmarked. So I write two small JPG tiles there first. Without them the marks time would leave out the picture loading and the mark count would read zero. I turn `Check1` on, since the marks probably hang on it now that `Check1_Click` is wired. Between runs I count the cells that hold a picture and cancel the drag, then print the count. The floor for the marks is the class's lessons plus, for each of its slots, the teacher-index lookups each exchange would meet. The limit is 100 ms.

For the drops, I find cells by scanning the body. I skip rows with an empty period name, and rows whose first body column repeats the period name, which are probably break rows. I take the first full cell and the first empty one. The subject to place is the first item in `List3` whose subject has a real teacher for the class, so that the drop places a lesson rather than deleting one. I press at the item's centre, mapped from the viewport to the list's own coordinates. The place floor is one select and one insert in a transaction. The swap and move floors do three tagged updates in a transaction. The drops alternate forth and back, so each run is a single swap. Their limit is 50 ms.

The teacher move needs a cell holding exactly one unlocked lesson of the teacher, with no locked lesson of the teacher's classes in that slot, and a free cell on the teacher grid. If any of these cells or the subject cannot be found, I print why and fail, rather than time nothing. After the move runs I check that exactly one of the two cells is empty. If not, I print that the lesson did not move. That makes a drop that silently does nothing visible, even if its time looks fine.

A run should pin down a few things. Every drag completes with no refusals. The marked-cell count is above zero. The teacher lesson really moves. Each median stays under its limit. If the run fails, the exit code is nonzero.